Creating a new shop on a PostgreSQL server, for example by copying an existing shop there, is not all-or-nothing today. The tables are created first and filled afterwards. Meanwhile anyone connecting sees a shop whose tables exist but are empty. If the tool fails or is killed half-way, half-built tables stay on the server. Cleanup is only attempted after an error the tool itself catches, and if that cleanup fails the user is told to drop the tables by hand. A new server shop should appear complete or not at all.

Right now the module offers `discardCreatedShop`. It opens its own connection and, inside a transaction, drops every table from `schema::tables()` plus the fold function `pgschema::kFold`. Its failure message asks the user to delete the tables manually. That design assumes the creation already committed separately and can be undone afterwards. It cannot help when the process dies, and it does nothing about readers who see empty tables before the rows arrive.

PostgreSQL gives me a better tool, since DDL is transactional. I will let the store run creation and filling in one transaction, under a single `Transaction` on its connection. Inside `control`, I first refuse with `Kind::Exists` if `pgschema::hasAnyTable` finds anything. Then I run `pgschema::createStatements()`, hand the store to a caller-supplied fill callback, and check `pgschema::problems` before committing, reporting `Kind::Damaged` if something is missing. If the connection drops, the server rolls everything back. If fill throws, the transaction is abandoned uncommitted, which I expect rolls it back. I should confirm that the `Transaction` destructor really does this.

The public entry point opens the store in `Store::OpenMode::Owner`, since creating tables needs the owner role, and delegates to it. That replaces `discardCreatedShop`. The shop-copy header probably has to move out of the postgres folder so the copy code can drive both backends, and its callers must switch from create-then-discard to passing a fill callback. One risk needs checking: fill will call store methods that may open their own `Transaction`. I need to make sure those nest inside the outer one instead of committing early or failing. Tests should cover four cases: a refusal when any table already exists, nothing left behind when fill throws, the damaged-schema error, and no empty tables visible to another connection during the fill.